The screens catalog shows the new-post sheet, the image-preparation card and the two onboarding popovers only as loose pieces. Nowhere can we see the post window as a user meets it: gallery, layout and inspector together at a laptop's window size. Reviewers should be able to see that window at rest, with a layout block selected, with the new-post sheet over an empty window, while a new post's photos are being prepared, and with the first-run hint beside the gallery. Without these, layout and splitter regressions in the real window go unnoticed.

Today every scene in this file builds one part by itself. The prep sheet is made and filled in directly, the process card sits on a plain backdrop, and each onboarding popover is made from its static factory with an edge. None of them opens a PLYPostViewController with a post, so nothing checks how the panes share the width, how the layout fits on entrance, or where sheets and hints land. I want new scenes that open the window the way the root navigation does. That means PLYPostWindowFactory::makePostViewController, setPostManager, resizing to 1440 by 900, show, a short settle, and then presentInitialVisualState. The interaction handlers and missing scenes are registered first so the storyboard road works.

Sheets and popovers are top-level windows, and the offscreen screen is smaller than the window, so their real positions get clamped to that screen. Grabbing the window alone would leave them out. So I'll add a small Composite widget. It grabs the window once, takes ownership of it, and paints overlays where a desktop would put them. A sheet is framed with a soft shadow and a hairline. A popover draws its own chrome, so it is pasted as it is. The new-post sheet is centred over the window. The onboarding popover goes at the gallery's right edge, at the vertical offset it really got relative to the window. The window is hidden once grabbed.

The fixture's posts are shared between scenes, so each window clears the layout manager's edit block, selection and hover before opening. The layout entrance fits the canvas and then fades after half a second. A fixed wait would be flaky, so settleEntrance polls until the interaction view's opacity reaches 1 and the scroll view has lost its graphics effect, with a 5-second deadline. For the selected-block scene I want a real click, not a call to the selection API. I'll find the PLYBlockView for "i-a" through the layout view proxy and scroll it into view first, because the fixture's photos have mixed shapes and the block may lie below the fold. Then I send a move, a press and a release to the viewport. If the block is missing, the scene just shows the window at rest.

The preparing scene has side effects. It writes 40 JPEGs under the fixture root, creates an empty post, makes it current, and scripts the folder dialog so setDirectoryAction picks that folder before Done is clicked. Scenes after it must find the library unchanged. So I save the recent directories and bookmarks and the previous current manager, and I restore them when the window is destroyed. That includes deleting the new post if one was made, and removing recent keys that were absent before. The onboarding scene shortens the presentation delay to 0.1 seconds and restores the default afterwards. It opens with state 0 and, once the popover is found, sets the state back to 2. Wherever prepViewController or onBoardPopOver comes back null, the scene falls back to the bare window so it still renders.

Some of this also needs changes in PLYPostViewController. It should hide the side panes until presentInitialVisualState, so a new post's window opens empty. It should refresh the splitter before the entrance fits the layout, and build the prep sheet from the storyboard scene when there is one. The hairline splitter handle makes the pane boundaries visible in the pictures. I still need to check that refresh really gives the layout pane its final width before performEntrance runs.

Each new scene should render without hanging past its deadlines. The selected-block picture should show "i-a" selected. The preparing scene should leave the current post, the post list and the recent entries as they were for the scenes that follow. Running the scenes twice should give the same pictures.